When a setup file is read only in part, the program still lets a plain Save overwrite it. That happens when reading stops at a bad line, when the file holds no setup line, or when the file looks cut short and its last line has no line end. The user then silently loses whatever was not read. I want the user told which of these cases happened, and a plain Save should not replace such a file with less than it held.

Right now SetupReadResult only records whether some line stopped the reading, and the setup window shows SetupStoppedMessage in that one case. A file whose last line lacks its CR LF is probably truncated, yet it reads as complete. A file in which no known key appears also counts as complete. In both cases Save_Click writes straight back to SetupFilePath and discards what the form never took in. So the result needs two more things: the line that was read without a line end (cutAtLine, 0 when the file ends with one) and a count of lines whose key the form knows. One predicate, readInFull, combines them with complete. I'd rather have one predicate than have each caller combine the fields, so that Open and LoadLastSetupFile cannot drift apart. An unterminated last line is still applied as it stands, because dropping it would lose data that may well be fine.

SetupPartialReadMessage replaces the stopped-only message at the call sites and covers all three cases; it is empty after a full read. The window stores the outcome in SetupFileIncomplete and sends Save to Save As while it is set. Save As clears the flag only when the user picks the same path and the write succeeds. Tests should check the value of cutAtLine for files cut at various byte lengths, and check each case's message.